Copying a view region to a bitmap file fails silently. If the disk is full or the file cannot be written, the user gets no message and may believe the image was saved. The earlier file should stay intact, and the user should be told that saving failed, which file it was and the system's reason. The other save paths in the window should report failures the same way.

Today `copyRegion(true)` calls `writeBitmapFile` and ignores its result. `writeBitmapFile` converts the image to RGB888, packs the rows and returns whether `writeBmp24` gave `Error::None`. It keeps no record of which path failed or why. Document Save already builds a message from the failing file and the system's reason. Excel Output and the report project's Save are being brought to the same shape through a shared `saveFailureText` helper, and the bitmap copy should follow it.

I am adding an optional `FileFailure*` to `writeBitmapFile` and passing it through to `writeBmp24`. Then `copyRegion` can show `saveFailureText(sid::ErrorSavingFile, failure, path)` with `cMessageDlg` and a stop icon. Showing the message inside `writeBitmapFile` would be the other choice, but that would take the decision away from callers. The report sheet's `writeProject` already leaves the message to its caller, so I keep the same split here. The branch structure needs care: the clipboard copy must still happen only when `toFile` is false. A plain `else` after the combined condition would also copy to the clipboard after a successful file write. An empty path or null image still returns false early and never sets the failure record. Checking the header declaration and any other callers still needs a look. A test with a write fault that stores half the bytes should check that the earlier bitmap is unchanged, that no temporary file is left behind, and that the message names the file and the reason.